The line filter in the command-line tool carries two optimisations that cost more than they give. Filtering runs across up to four threads, behind a build switch, with per-worker scratch buffers, batched writes and exception forwarding. Counting UTF-8 line breaks has an extra word-at-a-time pass that depends on C++20 endianness support and a compiler-specific byte-swap builtin. I want the filter to be plain and predictable: one thread, one set of scratch buffers reused from run to run, and line counting that builds anywhere. Output and line numbering must stay exactly as they are.

Today FilterInRuns picks a worker count. With CORVANE_CLI_THREADS it is hardware_concurrency clamped to between 1 and 4, then capped by the number of runs; without it, the count is 1. It allocates that many TScratch buffers for text and output, precomputes a LinesBefore prefix array, and processes runs in batches. Helper threads fill Done slots and catch exceptions into exception_ptrs, the calling thread does slot 0, everything is joined, the first failure is rethrown, and the batch is written in order. CountLinesUtf8 has an SSE2 sixteen-byte loop, then an eight-byte SWAR loop built on EqualBytes and CountMarked, then a byte-by-byte tail.

The threading is the bigger burden. It needs a build flag, the thread and exception headers, and some careful bookkeeping so results come out in order. Memory grows with the worker count, and output is held back until the whole batch is done. The SWAR loop is what pulls in the bit header for std::endian and calls __builtin_bswap64, which is tied to GCC and Clang. On machines with SSE2 it only ever sees the last fifteen or fewer bytes, so it earns nothing there. It matters only on non-SSE2 targets, and those are exactly where portability counts most.

So I am going to make FilterInRuns one loop. It keeps one TScratch for char16_t text and one for char output, carries a running LinesBefore total, and hands each FilterRun result straight to Sink.Write. Reusing the scratch buffers keeps allocation to a single set. Because the output is written before the next run starts, any view FilterRun returns into Out is consumed before Out is overwritten. The batched design needed Done and one buffer per worker to get the same guarantee. I thought about keeping the threads and making the default 1, but that still leaves the flag and the exception plumbing in the code for no benefit. Exceptions from Transform now simply propagate, and no partial batch is withheld.

For counting, I delete EqualBytes, CountMarked and the eight-byte loop. I keep the SSE2 path and the byte loop, and I update the comments. PrevCR now means "the byte before I was a CR", because it crosses from the SSE2 block, or from the start of the buffer, straight into the byte loop. That byte loop already tracks LFCount, CRCount and CRLF pairs. I still need to check that it uses and updates PrevCR correctly when it starts at a nonzero I after the SSE2 block, since before, the SWAR loop sat in between. The N == 0 early return stays.

Some edge cases. With an empty Runs list the loop does nothing, and no buffers get sized from a worker count. A CR at the end of a sixteen-byte block followed by an LF must not be counted twice, and the comment says the SSE2 block settles that case itself. On non-SSE2 builds everything goes through the byte loop, so it has to be correct on its own. Elsewhere in the project, CORVANE_CLI_THREADS probably appears in the build files, maybe along with a link to a thread library. That needs a look, and it can probably go if nothing else uses it.

Tests should pin down line counts for inputs made of LF, CR, CRLF and mixed breaks. They should put a CRLF across the sixteen-byte boundary and also across the eight-byte one, and cover input lengths just under and over both block sizes. They should check the same answers with SSE2 turned off. For the filter, tests should check that several runs come out in order with correct LinesBefore numbering, and that an exception thrown by Transform reaches the caller.